The preview command compiles its show with its own copy of the compile steps instead of going through the compile command. That copy has drifted: options that compile accepts, such as --seed and -v, are probably not applied when preview compiles, so a preview can differ from what `compile` would write for the same arguments. Preview should compile exactly the way the compile command does, honouring the same device, preset, seed and verbosity options. It should still write into its own file so a GUI-compiled show is left alone, and compile's own standard output should not clutter preview's output.

Right now `CompileInto` builds the whole compile by hand. It creates a `DeviceList` with `PrepareCompiledPart`, loads devices through `LoadCliDevices`, takes a snapshot with `TakeSnapshot`, and maps the snapshot status to its own exits: `kExitBadInput` for a missing root, `kExitRefused` plus `kRecursivityRefusal` for a recursive one. It then runs `RunCompile` with a fixed scale of 1.0 and a `ProgressLine`. Nothing in that path looks at --seed or verbosity, so preview can quietly disagree with the compile command. Each later change to compile has to be copied here by hand.

Rather than patching the copy to add a seed, I want preview to call the compile command itself through `RunCli`. I build a word list of "compile", "--root" with the code from `RootCode`, and "-o" with the target file. Then I forward --devices, --preset and --seed when the user gave them, and add "-v" when `args.Verbose()` is set. Because the words are passed as a vector, a file path containing spaces reaches compile whole. I hand compile a `CliIo` whose output stream is a local `std::ostringstream`. That keeps whatever figures compile prints off preview's stdout, while errors and progress still go to `io.Err`. With that, the compile-only headers (atomic, cli_devices, cli_progress, the compiler compile headers) can go, and sstream comes in. I still need to confirm `RunCli` is reachable from cli_command.h.

There are edge cases to check. Exit codes now come from compile, so I should confirm that compile still returns `kExitBadInput` for an unknown root and `kExitRefused` for a recursive show, with the same refusal text. Forwarding --preset alongside an explicit --root needs a look too: compile must accept both together without treating that as a conflict. The missing-root check in `CompileInto` stays, so preview without a preset or devices and root still reports its own message.

Tests should pin down four things. Preview with --seed should draw from the same compiled output as `compile` with that seed. Preview's stdout should carry none of compile's figures. A recursive or unknown root should yield the same exit codes as before. The GUI's show file should stay untouched.